Sparse TIFF files leave out the strips or tiles that hold nothing: they store them with a byte count of 0. Our TIFF reader today asks libtiff to read such a block anyway. The read fails, and the whole image is refused, even though GDAL opens the same file and reads those blocks as zeros. We want absent strips and tiles to read as zeros in every layout: contiguous and band-separate strips, tiles, and YCbCr through the RGBA interface. The output should match GDAL pixel for pixel, with no error printed. A block that is really damaged must still be refused, and the message should say where it is.

Today read_strip_rows and read_tile_row pass every block straight to libtiff. Contiguous and band-separate strips go through TIFFReadEncodedStrip, strips in the YCbCr case through TIFFReadRGBAStrip. Tiles go through TIFFReadTile, or through TIFFReadRGBATile for YCbCr. When a writer leaves a block out of a sparse file, its byte count is 0, libtiff treats the read as a failure, and the reader returns FALSE. The caller then refuses the whole image. GDAL reads those blocks as zeros, so we differ from it on files that are perfectly valid.

I'll add a small const helper, block_absent, that takes a strip or tile index and asks TIFFGetStrileByteCountWithErr for the count. It returns TRUE only when there is no error and the count is 0. If the count cannot be obtained, the block is not treated as absent, so the normal read runs and fails. That keeps damaged files refused instead of quietly turning them into zeros. I could have tried the read, caught the failure and zero-filled afterwards, but that would hide real corruption, and libtiff would still print its "byte count" error.

Each path needs the check at the right index. For contiguous strips, the strip index is row / block_rows, and an absent strip means memset of the row buffer for n rows. Doing that check before the YCbCr branch covers YCbCr strips as well. Band-separate strips need a check per plane at k * strips_per_plane + strip, zeroing only that plane's block. For tiles I compute the index with TIFFComputeTile, passing the plane k in the separate case and 0 for YCbCr, and zero the tile buffer before the usual copy. Partial last tiles and strips still go through the existing copy with m and n, so the zeros are trimmed the same way real data is.

While I'm in the YCbCr strip path, I'll replace the std::vector with calloc. A vector's resize writes zeros into every page up front, while calloc pages are touched only as the strip decodes. This fits the caller, which now zeroes padding row by row so that a header claiming huge dimensions fails at its first bad block without costing the whole claimed memory. calloc needs an overflow guard on pixels * 4, an allocation of at least 1 byte, and a free on both the failure and success paths. The tile failure messages also gain the tile's column and row, so that a damaged tile can be located. The loader now reports the failing row instead of a pixel count. The header gets the declaration of the new method.

Tests should cover sparse files with absent first blocks, whole absent block rows and partial last blocks. They should span tiled and strip layouts, contiguous and band-separate, 8 and 16 bit, and YCbCr strips and tiles, each compared pixel for pixel against GDAL. Captured stderr should not contain "byte count", which shows that libtiff was never asked to read an absent block. A damaged tiled file must still be refused, with the message naming the tile at column 64, row 32, and the loader's row message.